Drop-down columns in the data grid cut their text short. A picked entry such as "Greater Than Equal To", or a value the rows already held such as "West Coast and Islands", is clipped beside the list's button. When the columns no longer fit, the window holding the grid stays the same size. Each entry and value should show whole, and the window should widen to make room, but never past the screen.

There is a related problem with a press held on a several-row selection. If the rows are read again or scrolled before the button comes up, the release acts on whatever row now sits under the pointer. It should do nothing.

Today a column's width is whatever was set on it, and nothing looks at what the cells or the attached list actually hold. A drop-down cell also gives up room to its button, so even a text that would just fit in a plain column is cut. Windows such as Form12 size the value column once, in Form_Load, from the grid's width at that moment. Nothing later widens the column or the window.

I want the grid itself to own the measuring. A public FitColumn will take the texts, find the widest one with the font's metrics, and build a view-item style option with that text and no wrapping. It asks the style for CT_ItemViewItem, then adds one pixel when the grid line shows and kButtonWidth for a drop-down. This way the margins come out the way the cells draw them, not as a bare text advance. I only ever widen. A header resize-to-contents mode would narrow columns, would ignore the button, and would know nothing of list entries that no cell holds yet.

fitDropDownColumns gathers, for each visible drop-down column, the list's ListField texts and the grid's own cell texts. It runs from ReBind, from SetDropDown, and on a font change, which changeEvent will watch for. The list can also be reloaded on its own, for example as its button is pressed, so the drop-down needs to know which grids use it. It keeps QPointers to them, and DataGridColumn, as a friend, registers the grid. When a column grows while the grid is visible, I widen the window right away. When the grid is hidden, I set a flag and widen in showEvent. WidthForColumns adds the frame to the visible column widths, probably plus the scroll bar, and the window grows only within the screen area, which is what the placement helper is for. The window's own layout then has to hand the grid the room. Form12 therefore needs a resizeEvent that stretches the grid, fills the column, and shifts its buttons. It also fits the column whenever a value changes.

For the held press, the current code replays the stored press on release. If a ReBind, a row-count Refresh, SetArray with another array, or a scroll happened in between, that replay selects the wrong row and raises MouseDown for it. Checking only the row under the point on release is not enough. After a re-sort and a ReBind, the same row index shows a different record. So I will record both the row pressed and a count of row reads. rebind bumps the count where it resets the model, which probably excludes a Refresh that finds nothing new. SetArray bumps it only when the array really changes. A scroll shows up as a different row under the point. Either mismatch makes the press come to nothing, and MouseUp still fires.

PressHeld goes public, so that a window which rereads its rows on its own can wait until the button comes up. A reread the user asked for still goes ahead at once.

Tests should pin down the following. Press on row 3 of a selection of rows 2 and 3. Then rebind a reversed array, switch to another array, or scroll. The release must give no MouseDown, exactly one MouseUp, and an unchanged selection. For the columns: short entries leave the window as it is, while a long picked entry and a long stored value both show whole. An entry wider than the window widens the window, and an entry wider than the screen stops it at the screen area.